Several of our C++ test sources and test helpers don't match what the project's formatter produces. Includes and `using` declarations are in a different order than it expects. Long calls and table-style test cases are wrapped by hand. Empty loop and catch bodies are split across lines. Anyone who runs the formatter gets unrelated changes mixed into their work, which makes reviews noisy and format checks fail. I want these files brought in line with the formatter's output as one clean change, with no change to what any test sends, expects or checks.

Today the Unix-socket HTTP test includes `<functional>` before `<filesystem>`. Its `using` declarations sort by raw case, so `FakeConnection` and `FakeEngine` come before `boundSocket` and `errorOf`. The client test does the reverse and puts `errorOf` last. The table-driven cases in `AMisbehavingEngineIsCutOff` and the event-stream bound test pack several fields onto each wrapped line. Calls like `FakeEngine::answering(...)` break right after the opening parenthesis. The fake TLS engine writes empty `catch (...)` and `while (poll...)` bodies as an open brace with the closing brace on the next line. None of this is wrong, but it is not what the formatter emits. So the files were probably written by hand or under older rules, and every formatter run rewrites them.

I could tune the style rules to fit the existing code, or format only the lines each future change touches. Neither is a good fit. The formatter's output, with case-insensitive `using` sorting, one field per line once a braced initializer in the socket and event-stream tables doesn't fit, and empty blocks collapsed to `{}`, is what we want the tree to converge on. Partial formatting would leave the same churn for whoever comes next. So I'll run the formatter over these test and helper files and take its result as-is. Where a braced case row in the socket and event-stream tables overflows, each field goes on its own line. Where a row starts with a lambda, as with the `DockerClient` operation cases, the row is rewrapped with its fields still sharing lines, even when it overflows.

The main thing to watch is that nothing changes meaning. The formatter doesn't split string literals. The HTTP heads, chunk payloads and JSON bodies keep their exact bytes, including adjacent literals that the compiler concatenates, such as the chunked listing in `ListsContainersInTheEnginesOrder`. Long concatenations of the response strings in the fake engines are only rewrapped, and their operands stay in the same order. The ternary that picks a 404 or 204 answer keeps both branches. Moving `using` declarations and standard includes within their own blocks affects neither name lookup nor anything else here, because each is independent.

No new test is needed, since no behaviour changes. The existing suites for the socket transport, the event stream, the client and the fake engines should pass untouched. Running the formatter again in check mode over these files should report no differences. That is the property I care about keeping: anyone formatting later sees only their own edits. Other sources in the project may have the same drift, and they still need a look.